When the watermark file is damaged, it is set aside, but every operation still reports it as unreadable. The panel therefore treats it as a failure and does not start fresh. Loading a record also throws away the whole record when a single string in it is too long, and the same fault can be printed several times in one command. The wanted behaviour has three parts. A file that has been set aside should count as no file, so the next save creates a new one. A string that is too long should keep its previous content. Each record fault should be reported only once.

Today, when ReadWatermarkFile gets kKeptAside from the preference layer, it falls through to the same branch as a damaged or unreadable file and answers kFileUnreadable. The header comment promises exactly that. The damaged file is no longer in place, though, so callers such as loadUsableWatermarkList should see kNoFile, as they would on a first use. The panel then saves afresh while the kept copy stays untouched. The header comment, the comment on ReadWatermarkFile and the corrupt-file test's expectation all need to change to kNoFile.

For loadWatermarkData, the comment currently says *record is cleared and filled only from a record that reads whole. RecordIn will take over the clearing. It keeps the previous record so that WatermarkDataFromDictionary can fall back to it for a string too long to load, and it reports a note about that string. Any failure still leaves the record cleared, and the page size is still preserved. One command loads a record several times (for the list, the panel and the font), so ReportBadRecord should go through platform::ReportPreferenceError, which probably prints each message only once. The doc comment has to state both points: the too-long string keeps its content, and it is reported once on standard error. Tests should check that an over-long string keeps its prior value, that the fault appears once, and that a failure clears the record.